The new/modify package dialog holds a reference to the whole workspace. It reads the target's size, the selection and the language from it, and it calls the workspace directly when OK is pressed. That ties a small dialog to the model. It should be built from the dialog host and the main window only, and it should be given what it needs when it opens.

Right now NewPackageDialog takes a Workspace& and keeps it. From it, open_dialog reads the target package's width and height, pak_scaleClick reads selected_target_rect, and the barrier and modify question read language. pak_makeClick then calls workspace_.pak_make itself. So every test that builds the dialog has to pass a workspace, and the dialog changes the model behind the window's back. I want the window's command handlers to own that call. The dialog will take the target width, height and selection as arguments to open_dialog. It will keep the language it was last set to and hand back the chosen columns, rows, background and modify flag through a callback. If the callback throws, the dialog should stay open.

Each place that constructs the dialog drops the workspace argument: this test file, the keys test, the layout fixture, main, and the commands test. Because open_dialog now needs the target's size and selection, the commands test should open the dialog by triggering the plik_new action rather than calling open_dialog directly. That test still has to show that an exception thrown by the modify question reaches the error box. The language tests should confirm that the question and the error box follow the current language without going through the workspace.